Flat shading in the triangle rasterizer should fill every pixel with the first vertex's colour, even when the three vertices sit at different depths and colours are divided by w for perspective. Today the flat case is handled by redirecting colour lookups per attribute, which is hard to follow and easy to break. Nothing checks the flat, mixed-depth case. Make flat colours hold reliably, keep the code readable, and cover this case with a test.

In SetupTriangle, flat shading works through a small source(i, k) lambda. For the colour range A_R through A_SB it reads vertex 0's value, but it multiplies by vertex i's own rhw when T.persp is set. The same lambda is repeated inside same(), which decides need_color. Every consumer has to remember this redirection, and any later code that reads raw[i] directly still sees the unflattened colours of vertices 1 and 2. I would rather make flat shading a one-time fact about the input. When s.flat is set, I copy vertex 0's A_R..A_SB block into vertices 1 and 2 of raw. After that the per-vertex loop and same() can read raw plainly. Any later read of raw probably also becomes consistent, but I still need to check what else below this point uses raw. I also split the loop so A_Z and A_RHW are copied unchanged and only attributes from A_R onward are multiplied by rhw. That matches the old k >= A_R condition and states it more clearly.

The colours must still be divided by w per vertex. Each vertex's copy of c0 is scaled by its own rhw, so the interpolated value divided by the interpolated rhw gives c0 back. The test should draw a flat triangle whose vertices differ in depth and colour. It should check that every drawn pixel equals the first vertex's colour exactly, 0.2/0.4/0.6 as 0x336699. It should also require that a reasonable number of pixels were drawn, so an empty fill cannot pass.